The stavo order-processing demo always enqueues orders with a fixed five-second visibility timeout. That makes it impossible to see how the pipeline behaves with shorter or longer redelivery windows, for example when flaky packers lose work or a server is slow. A user running the demo needs to set the visibility timeout from the command line, as a number of seconds, the same way the deadline is set. The default should stay at five seconds.

Today demo_produce hardcodes req.visibility_timeout_seconds to 5 for every order message it enqueues. The comment above it explains why a few seconds is a sensible default: a dead packer loses its orders only briefly, and the consumer service extends visibility while a handler runs. Nothing in demo_run carries this value, so the only way to try another one is to edit the source. I want it to be a run parameter, like workers, flaky_every and deadline_seconds already are.

I'll add a visibility_seconds field to demo_run and default it to 5 in main, next to the other defaults, so existing runs and `make demo` behave the same. parse_demo_arg gets a --visibility branch that uses example_parse_count with the same 1 to 3600 bounds as --deadline. Zero is rejected, and it is probably meaningless for the server anyway. demo_produce then reads run->visibility_seconds instead of the literal. I'll leave max_attempts at 10, since that is a separate knob. The usage comment at the top of the file and the usage string passed to example_parse_args both need --visibility SECONDS added, or the help text will lie.

A test should pin down a few things. First, the default still enqueues with 5. Second, --visibility 2 reaches the request. Third, values of 0 or above 3600 fail argument parsing the way an out-of-range --deadline does. A very short visibility together with slow packers could cause extra redeliveries. The demo's totals check should still hold as long as processing is idempotent, but that probably deserves a run to confirm.